Stopping a SAP announcer can take up to about 50 ms, because its thread only polls a stop flag between short sleeps. That delays every stream stop and restart. The announcer should end promptly when asked to stop, still send the deletion announcement, and wait for its thread.

Right now SapAnnouncer runs Execute on a std::thread. The destructor sets the atomic lstopped flag and joins. Execute loops while the flag is false. Each pass checks whether a due time has passed, sends the announcement if it has, and then sleeps 50 ms. So a stop waits out the current sleep before the final deletion packet goes out. The loop also wakes about every 50 ms just to check the clock. I want the thread to sleep until the next announcement is due and to wake at once on a stop request. I'll replace the pair with a std::jthread and give Execute a std::stop_token. The loop waits on a condition_variable_any with wait_until(lock, stop, due, pred), and the predicate always returns false, so only the deadline or the stop wakes it. This needs no separate flag and no notify step, and it matches the stop_token style the stream supervisor and stream run are moving to.

The jthread has to be declared after every member Execute reads, such as sdp_, log_ and ttl_. The destructor still calls request_stop and join explicitly, so the deletion packet is sent before those members are destroyed. The declaration order is a safeguard on top of that. A stop that arrives before the loop's first check gives no announcement, only the deletion. A test should check that destroying the announcer returns well under one interval, and that the deletion packet is always sent.